Pressing Record on a dictation made by another program (stereo, 8-bit, float, a codec, extra chunks) silently rewrites the user's file to 16-bit mono. The user is never asked. For a stereo file only one channel survives, so whatever the other channel held is lost for good. Before a foreign file is converted, the user should be asked, told what the file is and what will happen to it, and be able to say no and keep the file untouched. When the user agrees, a multi-channel file should keep all of its content, with the channels combined into one instead of dropped.

Today EnsureDictationLayout takes only the wave path. When the file is not in our layout, it builds a conversion chain with target channels set to 1 and bits to 16. It writes the result through a hidden temporary and renames that over the original. Nothing asks the user first. The channel reduction is left to the chain with a target of one channel, and judging by the loss, it probably keeps a single channel rather than mixing them. The header comment promises "same rate, mono, 16-bit" and says nothing about what happens to the other channels.

I want the caller to supply a consent callback, a std::function that takes the question text and returns a bool. The layout code is main-thread and has no UI of its own, so the question has to be put to the user through whatever the caller uses. DictationTransport::Record can route it to its host, through something like an AskToConvert. The question should name the file, describe its format with CodecCatalog, and say the conversion is to 16-bit mono at the file's own rate. It should mention mixing only when there is more than one channel, and it should state plainly that No leaves the file as it is. A No needs its own outcome, Declined, distinct from Failed, because it is not an error and must not reach ShowEditError.

For the mix, I stop asking the chain to reduce channels. The chain keeps the source's rate and channel count and converts only to 16 bits. I read interleaved blocks sized by kBlockFrames times the channel count, then average each frame into one sample with an int64 sum. That way nothing is dropped and the sum cannot overflow. I clamp the channel count to at least 1 to avoid dividing by zero.

A modal question runs the message loop, so Record must re-check afterwards. It should return if the transport stopped accepting or if m_currentPath is no longer the path that was asked about. The existing tests need a consent lambda. The transport test should cover a stereo dictation whose right channel is offset by 2000, so that after conversion each frame shows up as the left plus 1000. It should also add a Decline event, answered through the fake view, under which nothing is recorded or spliced.